Image files are written in several separate ways. The window's screenshot saver, the scripted driver's picture command, and the host's bitmap saving each open and commit their own files. We want one shared way of writing images so that format choice and all-or-nothing file replacement behave the same everywhere.

In this file, saveScreen grabs the screen area into a QPixmap. It then opens a QSaveFile itself, saves the pixmap as PNG, commits, and prints "zahlwerk: cannot write …" on failure. QtHost::saveBitmap does nearly the same work separately. It picks the format from the file suffix, falls back to bmp, and also uses QSaveFile. The driver goes through yet another path, a savePicture callback. The goal is to route all of them through the shared image service that qtImages() returns. saveScreen then converts the shot with fromQImage(shot.toImage()) into a Bitmap and calls writeFile with the file name as a std::string. That needs the qt_canvas and qt_images headers, and QSaveFile is no longer used here.

One behaviour to check is the format. saveScreen forced PNG before. Now the format probably follows the suffix, so a name that is not .png may come out in another format. The existing failure message stays as it is. The host exposes images() in place of saveBitmap, and the driver takes an images pointer. Tests should pin down suffix-based format selection: png gives PNG, bmp gives BMP, and an unknown suffix falls back to BMP.